The AVX2-plus-default function cloning attribute is written out by hand on each hot pixel routine, including the nearest-mode ramp writer and the solid fill. We want one shared spelling of it, so that whether and how these routines get per-processor builds can be controlled in a single place.

Right now WriteRampNearestMode carries a literal __attribute__((target_clones("avx2", "default"))), and FillPixels in the ramp walker file does the same. The comment explains why the clones exist: the AVX2 build avoids the slowdown of plain SSE after earlier AVX code has left the upper registers dirty. The duplication is the problem. Any toolchain or target that cannot handle target_clones would need every site edited separately, and each copy could drift apart. I'll define the attribute once as TOLVANE_AVX2_CLONES in a small app/gdi/avx2_clones.h header, include that header in both files, and put the macro in front of both functions. The header can probably fall back to expanding to nothing where cloning isn't available.

The function bodies and signatures stay the same. Only the declaration prefix changes and both functions' parameter lists are rewrapped. I still need to search the project for any other target_clones uses and convert them the same way. A test should check that both routines give the same pixels as before, and the build should be checked with the macro both expanded and empty.